The corner-detection tests need to be brought in line with the new layout of the grid set. Each frame's data now lives in its own per-frame record instead of in flat parallel arrays shared across the set. Today these tests still index the shared flat image-point buffer through per-frame offsets and read per-frame counts from a shared array. Those members are gone, so the tests no longer build. The tests should check the same behaviour as before, through the per-frame records.

At present these detection tests reach into the grid set's flat storage. The storedCorners helper collects a frame's corners by reading imagePoints at pointOffset[frame] + k. The frontal-board test checks pointCount[0] to confirm that frame 0 was left untouched. The test for missing records and unsuitable images checks that pointCount is empty on an unallocated set, and it walks the whole imagePoints vector to confirm that nothing was written. The grid set is moving to a vector of per-frame records. Each record has its own pointCount, imagePoints, patternPoints and parts, and frameCount is now a function. So every one of these accesses has to go through frames[f] instead.

The change is mechanical, and I want to keep the assertions semantically identical. storedCorners still relies on getPointCount(frame) for the bound, but now reads frames[frame].imagePoints[k]. The untouched-frame check becomes frames[0].pointCount, still expected to be 200. The empty-set check becomes frames.empty(), which is the natural replacement now that there is no separate count array.

The all-zero scan needs a little care. It used to cover every slot in the set. That set has a single frame allocated with 200 points, so scanning frames[0].imagePoints covers exactly the same 200 slots. No coverage is lost, and nothing else in this file appears to depend on the offsets. The other test files and the command code are being moved to the same layout as part of the same restructuring.